Turning IPv6 text into an address value is only possible through the full parser, which also handles brackets, zones and classification. A free-text scan also needs to read IPv6 address values. Both places should read IPv6 text the same way, so their results never disagree.

Today parseIpv6Text does everything inline. It strips brackets and checks any zone. It rejects empty text or text longer than kMaxAddressText, which is 45 and lives in an anonymous namespace in the source file. It copies the text into a NUL-terminated buffer for inet_pton. Only then does it classify the result. A scanner over free text wants just the middle step: bare text in, an Address6 value or nothing out. It should not depend on bracket or zone handling or on the Ipv6Address kinds. Copying that inet_pton block into the scanner would let the length limit or the accepted forms drift apart, so I will lift it into one noexcept function, readIpv6Value, declared in the header and returning std::optional<Address6>.

The 45-character limit moves to the header as kLongestIpv6Text, because a scanner probably needs it to bound its candidate tokens. parseIpv6Text then calls the new function, and its behaviour stays as before. The header needs <optional>. Tests should pin down several cases: empty text gives nullopt, and so do 46 characters. A 45-character dotted full form reads correctly. Compressed and mixed-case text reads correctly. Text with brackets or a zone gives nullopt from the value reader while parseIpv6Text still accepts it.